Saving a config file beside an existing user file can silently delete that user file. If someone keeps a copy such as "gui.config.backup" next to "gui.config", the cleanup of leftover temporary files from interrupted saves treats it as one of ours and removes it. The cleanup should only ever remove files that the saver itself created, and never a file a user happened to name with the config's name, a dot, and six letters or digits. Losing a user's hand-made backup during a normal save is data loss and must not happen.

Today create_temporary builds a temporary name as the target path, a single dot, and SUFFIX_LENGTH random characters drawn from SUFFIX_CHARS, which holds only letters and digits. save_file_remove_stale scans the directory and deletes any entry whose name is the base name, then a dot, then exactly SUFFIX_LENGTH characters that all pass is_suffix_char. That pattern is far too loose: "gui.config.backup" is the base, a dot, and six letters, so it matches and is unlinked as stale.

The root cause is that the temporary name carries nothing that distinguishes it from an ordinary extension. I could shrink the alphabet or lengthen the suffix, but a user name could still collide, and I would rather keep the random part as it is. Instead I put a distinctive marker between the target name and the random part, a constant ".saving-" with its length precomputed as sizeof minus one, and use it in both places. The creator formats "%s%s" with the target and the marker, and the size check after snprintf still guards against running past PATH_SIZE, now counting the longer prefix. The stale scan then requires the exact total length of base plus marker plus suffix, compares the marker with strncmp at base_length, and checks the suffix characters starting after the marker instead of after a single byte. Keeping the marker in one constant ensures the two sides cannot drift apart.

One consequence is that temporaries left behind by a crash under the old single-dot naming no longer match and will not be cleaned up automatically. I think that is acceptable, since deleting them would mean keeping the very pattern that destroys user files; the comment on create_temporary should describe the new shape. Any other code or documentation that assumes the old temporary naming probably needs a look.

A test should place "gui.config.backup" and a genuine temporary such as "gui.config.saving-Ab12Cd" beside the config, run the stale removal, and check that only the marked file is gone. It should also cover near misses: the marker with five or seven trailing characters, or with a non-alphanumeric character in the suffix, must survive.